`tarvesh raw` prints every field of a byte stream by number and wire type only. That holds even when I know which message the bytes are, and even when the type comes from my own .proto schema. Reading a dump of a Track or a Shelf means finding each field number in the schema by hand. Raw also guesses at bytes fields that are really opaque blobs and shows them as nested messages.

I want to name a type on the raw command line, by `--type` or `-t`. It should be either one of the built-in record types or one from a schema passed the same way other commands take one. Fields that type knows should then carry their names, its message fields should be walked as their own types, and its plain bytes fields should be left unguessed. Fields the type does not know should print as before.

Today `Raw` takes at most one FILE. It opens the input, walks each delimited record and hands the bytes to `tarvesh::PrintRaw` with the offset of the record body, the hex flag and the output stream. That is all the decoder gets, so it can print only numbers, wire types, lengths and values. Where a length-delimited field parses as a message, it shows it nested. It has no notion of which message it is looking at. Other commands already resolve a type name through `FindType` and report a bad one with `UnknownType`, and `Run` already has a `type` slot. The missing piece is a way to ask for a type in raw and a way to pass it down.

I'll add a `--type`/`-t` option rather than reuse the positional TYPE that decode and stats take. Raw's positional arguments are the optional FILE, and with this change also leading SCHEMA.proto files. A positional type would make "is this a file or a type name" ambiguous for a command that by design needs no schema. So: a `t` entry in the short option string `":djo:fxI:t:hV"`, a `type` long option with a required argument, an `Options::type` string, and a help line for `-t`. Raw's entry in `kCommands` gains `t`, `I` and `D` in its allowed letters. Its usage becomes `raw [SCHEMA.proto]... [FILE]`, so schemas and proto paths work as they do for decode. Its description mentions the new behaviour.

In `Raw`, when the type is non-empty, I look it up with `FindType` before opening the input and return `UnknownType` on failure. That way a misspelt type fails fast and the input is never touched. `run.type` then goes to `PrintRaw` as a new trailing argument; it stays null when no type is given, so the untyped output is unchanged. Whether `FindType` sees the schemas depends on the existing schema loading, which I still need to confirm runs before this point for raw, now that the command accepts them. `PrintRaw` itself has to learn to use the descriptor: print the field name after the number, descend into a message field with that field's message type, and print a `bytes` field as a quoted string rather than trying it as a message. Unknown numbers keep the old treatment.

The option-rejection test lists the options raw takes. `-x` was already accepted, and I expect `-I` to be as well, so that list and the help test's usage string need revising.

For tests I want an exact-output case. A Track with `track_id` 4 and one `frame_tables` entry whose `coding_depend` holds the bytes 08 01 should print `1 track_id: 4`, a nested `7 frame_tables {`, and `3 coding_depend` as the escaped string `"\010\001"`. That last line proves the bytes field is not guessed as a nested varint. A second case runs raw with a .proto schema and `--type=Shelf`. It checks that the schema's own field (`1 name: "north"`) and a field of a library type inside it (`7 frame_tables {`) are both named.